When an editor sends document changes faster than the server can check them, for example while someone holds a key down, the language server checks the route and train pair once per change. A burst of a few hundred changes can keep it busy for minutes, while diagnostics and replies fall behind. A burst should be checked once, at its last text. Requests in the middle of it must still answer from the text as it stood when they were sent. Oversized messages and over-limit descriptions should be refused with a clear error, and the messages after them should still be served.

Today every test feeds the server through an istringstream that holds the whole session, and the server checks after each didChange. EveryChangeIsCheckedAgain counts 22 publications for two opens and twenty changes. That behaviour is right when changes come one at a time. In a burst, though, each check repeats work whose result the next change throws away. The cost grows with the length of the burst, not with what the user ends up seeing.

My plan is to defer checking while more input is already waiting. The server keeps the changed URIs pending, and check_pending empties that list once the input is drained. Each check covers a pair, so every URI the check published is removed from pending and the other document of the pair is not checked a second time. Skipping checks alone is not enough, because each change's text still has to be parsed and applied. So a skim reads ahead for a later plain full-text didChange to the same document, and replaced_document returns the URI that change names. I chose a skim over a full JSON parse of the backlog because parsing every waiting message twice would cost about as much as the work I am trying to avoid. The skim must therefore be sure or give up. It accepts members in any order, whitespace, and repeated names where the last one wins. It refuses requests with an id, other methods, a missing jsonrpc, a last content change without text, escapes in a member name or in the URI, trailing bytes, truncated input, unended strings, non-objects and deep nesting. Refusing only means the change is handled the ordinary way.

The test harness has to tell "a pause" apart from "more already waiting". PiecewiseInput is a streambuf that hands out one piece per underflow. Its showmanyc returns 0 while pieces remain and -1 at the end. Run sends each message as its own piece, so the existing tests still see a check after every change. Run_raw sends everything in one piece, which gives the burst. I still need to confirm that the server's readiness test agrees with this showmanyc contract.

The burst test pins three things. First, the documentSymbol request placed after 500 alternating changes, the last of them misspelt, answers exactly what the misspelt text gives when asked on its own. Second, after the next 500 changes, which end on the clean route, each document is published once, with no diagnostics. Third, the whole run stays under a loose bound of 60 seconds, with status 0. The skim gets its own table of cases, each asserting either the URI or nullopt.

Limits come in as well. kMaxMessageBytes becomes three bytes per description byte plus 1 MiB, since a Windows-1252 byte takes at most three bytes in UTF-8. A frame over it must get a kInvalidRequest reply whose message says "over the limit of" the number, and the session must go on to shutdown. A description over platform::kMaxDescriptionBytes is not kept. It is published as one error diagnostic giving its size and the limit, and a hover on it gets kInvalidParams with the same words. The train, which can't be checked without it, shows nothing. Once a valid change arrives, hover works again.

To keep large texts from being held twice, the server moves them out of the parsed message with take_string_param and clears the frame body once it is parsed. handle and notify then take non-const json. I also need to check that no code reads the params after their text has been moved out.